The texture and display routines in the render device assume a compatibility-profile OpenGL context. The renderer now has to run on OpenGL 3.3 core and OpenGL ES 3.0 contexts as well, and there these routines break. Attribute stacks, automatic mipmap generation, RGB read-back and copying RGBA out of a display that has no alpha are all missing. Texture creation, copying the picture into a texture, drawing a texture onto the display, and reading back the back buffer should all work and leave GL state unchanged on all three kinds of context. The compatibility path must keep working exactly as before.

Several routines in this file rely on fixed-function-era GL. CreateImageTexture sets GL_GENERATE_MIPMAP before uploading. CopyPictureToTexture always asks glCopyTexImage2D for GL_RGBA8. When the display has no alpha, DrawIntoDisplay clears a cube face's alpha inside a glPushAttrib/glPopAttrib pair. It turns on the A swizzle only when GLEW reports 3.3 or a swizzle extension. ReadBackBuffer opens with glPushClientAttrib. Other code now picks a shaders back end whenever ProfileName() is not "compatibility". These paths will therefore run on core and ES contexts, where those calls either do not exist or are errors.

I decide per call by checking Info().profile rather than relying on GLEW flags. The profile is already stored there, and the context-info code reads it first. For mipmaps, only the compatibility profile keeps GL_GENERATE_MIPMAP. On any other profile I call glGenerateMipmap once glTexImage2D has uploaded level 0, and only when mipmapped is true. The existing behaviour stays as it is for compatibility contexts instead of moving everything to glGenerateMipmap. That keeps the default back end untouched. For the copy, ES will not produce an RGBA8 texture from a framebuffer that has no alpha. So when the profile is "es" and display_alpha is false, I request GL_RGB8. A core context keeps GL_RGBA8.

On ES 3.0, texture swizzle is part of the core API, so I add profile "es" to the swizzle condition. I do not trust GLEW's version flags on an ES context. The cube-face path still has to clear alpha. Since the attribute stack is gone, I save and restore each piece of state by hand. That means the scissor enable bit, the GL_COLOR_WRITEMASK and the GL_COLOR_CLEAR_VALUE. I then disable scissor, mask everything except alpha, clear to (0,0,0,1), and put it all back. This version works on every profile, so it replaces the push/pop outright and I don't keep two variants. I put it in a small helper in an anonymous namespace.

ReadBackBuffer keeps its current body for compatibility. For everything else I read rows as GL_RGBA/GL_UNSIGNED_BYTE, since ES only guarantees that format pairing. I read one row at a time starting from the top, height - 1 - y, so the output is flipped to top-down. Each row is packed into the RGB pixmap through PixelPtr(0, y). I save GL_PACK_ALIGNMENT, set it to 1 and restore it afterwards, standing in for the client attribute push. A per-row scratch vector of width*4 bytes keeps memory small. The pack row length is not touched here, and the texture test sets it to 0, so that should be fine. Whether the read buffer needs selecting on core, as the compatibility path does with GL_BACK, still needs a look.

Other places move in step. The tests guard their glPushAttrib and matrix-stack calls with FixedFunctionContext(). The context-info reader collects extensions through glGetStringi and asks for the alpha size as a framebuffer attachment parameter. This file depends on display_alpha coming out correctly on core and ES through that path.

Tests should run under each context choice and check the following. Creating a mipmapped texture leaves no GL error and gives complete mip levels. Copying the picture on an alpha-less ES display succeeds. After drawing a cube face into the display, the scissor state, colour mask and clear colour are the same as before. Read-back produces correct, upright RGB pixels and the same pack alignment as before the call.